Pressing Help in a property sheet or dialog opens the language's help file at its start and ignores the topic the page asks for, because the topic is thrown away. Users land on the front page and have to hunt for the section they need. Help should open at the section for the active page, and at the contents when no topic is set.

Right now openHelpTopic(int) discards its topic. It resolves HelpFilePath(), checks that the file exists, and hands it to QDesktopServices as a bare file URL. The comment there says the pages have no topic anchors, so every help request lands at the top of the file. CPropertySheet::showHelp does pick the topic from activePage()->helpTopic() and emits helpRequested, but the lookup goes nowhere. I want openHelpTopic to delegate to the shared opener in ui/HelpOpener.h. It takes a parent widget so errors or fallbacks can be parented to the sheet. It maps the topic through help::topicAnchor, and a topic of 0 falls back to help::kContentsAnchor. That lets me drop the QDesktopServices and QUrl includes.

The signature changes, so I have to update the header declaration and every caller. The save-as filter dialog is one. I'll switch it to help::addHelpButton with feres::kSaveAsDialog, keeping control id 9. The template topic table needs the new filter topics 270 to 273 so those anchors resolve. A test should check that a nonzero topic maps to its anchor and that 0 maps to the contents anchor.